When the preferences file cannot be written (the home folder is gone or read-only, or a folder sits where the file should be), "Sichern" fails silently. The teacher is never told, and the settings quietly disappear at the next start. A failed save should say which file could not be written. The new values should still apply for the current run. Half-written copies that killed saves left in the home folder should be cleaned up.

Today PreferencesStore::SavePrefs opens a QSaveFile on the prefs path, streams the preferences into it and commits. It returns false on failure, but App::SavePrefs discards that result. PrefsDialog also calls it a second time when the Du form changes, and nobody reports anything. I also want the temporary copies left by interrupted saves to be cleared on the next save, and that is outside QSaveFile's job. So I'll render the preferences into a QByteArray through the QTextStream, still UTF-8. If Write fails I stop before touching disk. Otherwise I hand the bytes to an AtomicFileWriter that handles the atomic replace and the stale-copy cleanup.

App needs the file's path for its message, so I'm exposing prefsFile(homeFolder), which returns an empty string when there is no home folder. App::SavePrefs becomes bool. With an empty home it returns false without saying anything, since there is no file to name. On a real failure it shows ShellTexts::PrefsNotSaved followed by the native path on its own line. PrefsDialog skips the second save for the Du change if the first one failed, so the message appears once. Tests should cover a folder where the file should be, a missing home folder, and a read-only home (skipped when running as root). They should check the single message and that font size and Du still take effect. A further test checks which leftover copies get removed.